Our MFC-style framework can only run the main UI thread. Code that calls AfxBeginThread with a CWinThread-derived runtime class has no implementation to call, so user-interface threads and worker threads cannot be started. We need AfxBeginThread with the usual arguments: priority, stack size, create flags (including starting suspended) and security attributes. The thread object must be created from its runtime class, run InitInstance/Run/ExitInstance on the new thread and delete itself when auto-delete is set. Messages posted to the thread, including ones without a window, must reach its message map and must not be lost if they arrive right after creation.

Today CWinThread only supports the main loop. It has ExitInstance, PreTranslateMessage, OnIdle, PumpMessage and Run, and nothing that creates an OS thread. PreTranslateMessage walks from msg->hwnd up through parent windows looking for permanent CWnd objects. A message with no hwnd, which is what PostThreadMessage produces, never reaches the thread's own message map. OnIdle always returns FALSE, so Run gets no request for a second idle pass after the temp map is cleared. I also need CWinThread to have a runtime class, so that IsDerivedFrom(RUNTIME_CLASS(CWinThread)) works for the class a caller passes in.

The real difficulty is the message queue. Windows creates a thread's queue only when that thread first calls a message function. If the creator posts a message right after AfxBeginThread returns, the post can fail. So the new thread has to call PeekMessageW with PM_NOREMOVE before the creator is allowed to continue. I'll pass a small startup struct on the creator's stack. It holds the thread pointer and two manual-reset events. The thread copies out what it needs, creates its queue and signals queueReady. It then waits on mayRun and closes that event itself. Once queueReady fires, the new thread must not touch the struct again except for its own copy of the mayRun handle.

To support CREATE_SUSPENDED, I considered passing the flag straight to _beginthreadex. That would stop the thread from ever building its queue until someone resumes it. Instead I always create the thread suspended, resume it, and wait for queueReady. If the caller wants a suspended thread, I call SuspendThread before setting mayRun. The thread is then parked at a known point before InitInstance. AfxBeginThread always asks CreateThread for a suspended thread so it can set the priority first. It resumes the thread only if the caller did not ask for it to stay suspended. Each failure path has to close whichever events already exist. If the object cannot be created or started, AfxBeginThread deletes it and returns nullptr. CreateThread refuses to run twice when m_hThread is already set.

On the new thread, RunThread runs InitInstance and then Run, or falls back to ExitInstance when InitInstance fails. It then calls Delete, which frees the object only when m_bAutoDelete is set. The destructor closes m_hThread. So an auto-deleting thread releases its own handle, and a caller who keeps the object owns the handle. ResumeThread and SetThreadPriority wrappers are probably needed in the header if they are not there already. The header also needs the declarations for the runtime class, RunThread, Delete, CreateThread and AfxBeginThread, and CRuntimeClass must offer IsDerivedFrom and CreateObject.

For thread messages, I check !msg->hwnd first and look up FindMessageEntry(msg->message, 0, 0) on the thread object. If the entry has an onMessage handler, I call it with wParam and lParam and report the message handled. Anything else falls through to the existing window walk. OnIdle now returns count == 0, which gives one extra idle round after the temp-map cleanup, as MFC does.

Tests should cover these cases. A message posted immediately after AfxBeginThread returns is delivered to the thread's map. A thread created with CREATE_SUSPENDED does not run InitInstance until it is resumed. The requested priority is applied. InitInstance returning FALSE gives ExitInstance's code as the exit code. An auto-delete thread frees itself, and a runtime class not derived from CWinThread returns nullptr.